The LHA archiver tests only pass on a host whose narrow code page is UTF-8. On Windows, where narrow strings use the ANSI code page, they fail in three ways. The Japanese-name test compares UTF-8 literals against names the library returns in the host code page. The progress test builds expected destinations by plain string concatenation, which does not match how the library forms paths there. One buffer comparison also draws a signedness warning. The tests should pass on Windows and POSIX alike, so they can run in CI on both.

The test JapaneseNamesComeOutInTheHostCodePage passes the pattern "ソフト\\*" to FindFirst as a UTF-8 literal. It then compares info.Dll.FileName to another UTF-8 literal with EXPECT_STREQ. The test's own name says names come out in the host code page, and patterns go in the same way. On a Windows machine with CP932 or another ANSI page, a UTF-8 pattern matches nothing and the name comes back in CP932. So I convert both literals with rtl::Utf8ToAnsi from rtl/codepage.h and compare them as std::string. On a UTF-8 host the conversion should do nothing, so POSIX behaviour stays the same. I add a short comment so the conversion isn't taken for noise.

In ProgressReachesTheOwnerWindowAndCanAbort, the expected paths are built as dir.Dir() + "sub/inner.txt". That assumes Dir() ends with a separator and that the library uses "/". I switch to dir.Path(...), so the temp-dir helper joins paths the way the platform does. A sibling test for ArchiveFileOnLibraries gets the same change, which keeps the two consistent. I should check that Path exists on TempDir and that it gives the same string the extractor reports in its progress messages.

In ExtractsOneMemberIntoMemory, buffer.begin() + written mixes an unsigned size with iterator arithmetic and trips a sign-conversion warning. An explicit cast to std::ptrdiff_t silences it without changing the result. The tests should pin down three things: round-tripping a Japanese pattern and name through the ANSI page, progress destinations that equal the helper-built paths, and the untouched in-memory extraction checks.